The public `Conversation` and `FrameQueue` classes expose accessors that exist only for tests: the running child's process id and the count of frames dropped because a queue was full. Library users see these in the public API and could start relying on them. They should no longer be member functions on the public classes. Tests still need to reach both values, through a header meant for internal use.

Today `Conversation::ChildPid()` is a public const member, commented "For tests". It takes `impl_->mu`, returns 0 when there is no run or the conversation is closed, and otherwise returns the child's pid. `FrameQueue::Dropped()` is likewise public. I want both to leave the public surface. I'll turn each into a free function that takes a const reference, declared in an internal header and made a friend of its class so it can still read private state. That keeps the locking and the 0-when-closed behaviour the same. The friend declarations have to stay in the public class body, but they are much less tempting to call than a listed member, and the declarations that callers use live only in the internal header. A test-only subclass or a public-but-documented "testing" namespace would both leave the hook exposed to the same degree.

In this manager test file I'm only changing call sites. I add the internal include and replace `old->ChildPid()`, `b->ChildPid()` and `conv->ChildPid()` with `ChildPid(*x)`. The conversation tests get the same treatment, and their `Dropped` calls become `Dropped(*queue)`. The existing assertions, such as 0 before the first message and 0 after close, already pin down the behaviour, so no new test is needed. The build should fail if any caller still uses the member form.